A task started through the task factory under a name that is already taken is not reliably owned by the factory. Destroying the factory should delete it along with every other task, in name order, leaving nothing in the kernel and nothing leaked.

The existing test starts "b", "a" and "c", pauses "c", deletes the factory and expects "delete a", "delete b", "delete c", with the kernel's SingleLoop returning false afterwards. Nothing covers a second StartTask under a name already in use. The factory probably keeps its tasks keyed by name, so a duplicate either replaces the first entry or is never recorded. Either way, one of the two never gets deleted and may stay in the kernel. I will keep accepting duplicates rather than refusing them, because callers can already start such a task. The factory then has to keep every task it started, for example by keying them with a multimap, and still delete them in name order.

I extend the test by starting a second "a" after the pause. It expects "delete a" twice before "b" and "c", and an empty kernel. The paused "c" must still be deleted. The two "a" events look identical, so their order between themselves does not matter. Name lookups such as PauseTask also need a look, to see which task they pick once names can repeat.